The index row type is tied to the one concrete index layout class. It reaches into that layout for the value count, the per-value kinds and the per-word descriptions. So it cannot serve a row for any other implementation of the public layout interface. It also carries its own copies of things the base library should own: a hand-grown octet buffer, a table-only error setter, and its own IPv4 and IPv6 text formatting. I want the row to depend only on the public layout interface and the data it is handed, and to share those pieces with the rest of the library. The text and error results must not change.

Today `CTevIndexRow::create` takes a `const CTevIndexLayout*`. It asks it for `get_value_count()`, and after allocating slots it points `kinds_` at `&layout->value_slot(0)`. `append_value_text` also goes back to the layout on every call through `part_at(value_slot(index).part)` to learn the shape, type and hex flag of the value. The row also keeps a raw `octets_` pointer and an `octets_capacity_`, grown by hand in `grow_octets` with `realloc`, at least 64 bytes and doubling. It prints IPv4 addresses with a local dot loop, IPv6 through a table-local writer, and reports errors through `tev_table_set_error`.

The coupling is the real problem. The row only needs the word descriptions, the value-slot table and the count, so I want the layout to hand those over. `create` becomes `create(const ITevAsnIndexLayout*, const TevLayoutWord*, const TevValueSlot*, unsigned long, long*)`. The constructor now stores `words_` and `kinds_` directly instead of patching `kinds_` in after the malloc. `layout_` becomes the interface type, and so does the `layout()` accessor. The header comment has to say that `words` and `slots` must outlive the row. A narrower accessor interface on the layout would also work, but it would keep a virtual call per value in text building, and the plain arrays are already what the layout owns. The descriptions are renamed from parts to words, so the lookup becomes `words_[kinds_[index].word]`. That depends on `TevValueSlot` carrying a `word` field, which I still need to confirm in its header.

For the octets I switch to the base block type, with `reserve`, `data` and `capacity`. The destructor then no longer frees them, and `begin` and `has_octet_room` compare against `octets_.capacity()`. I keep the `0x3FFFFFFFUL` ceiling in `grow_octets` because positions are stored in 32 bits, and I add a comment saying so. The amortised-growth behaviour now depends on what `reserve` does. I need to check that it does not grow to exactly `total` each time, or decodes that call `begin` with rising counts would reallocate repeatedly. The initial `grow_octets(1)` in `create` still ensures octets never point at null.

For text, IPv4 and IPv6 go through the shared IP text helper. The IPv4 case changes shape: the old loop printed `slot.count` octets, while the shared IPv4 writer takes only a pointer and presumably writes four. That is only right if the fixed IP-address kind always holds exactly four octets, which the layout reader probably enforces. I should verify that before relying on it. The inet case calls `tev_table::inet_append_text`, which means that function's declaration must move into that namespace. Every `tev_table_set_error` becomes `tev_base::set_error`.

Other places must follow. `CTevIndexLayout` renames `parts_`/`part_count_` to `words_`/`word_count_`, reads words through the new reader and codec headers, and has to pass its `words_`, `value_slots_` and `value_count_` when it creates rows. `CTevTableEntry` gains `get_layout()` returning the interface. The include lines move to the base headers. Any other caller of `create` or `layout()` that expects the concrete type needs a look. A zero value count now still stores `kinds_`, but nothing indexes it, so that is harmless.

Tests should pin the row text for each shape, especially IPv4 and IPv6 fixed values and inet pairs, showing them identical to before. They should check that hex octets still honour `octets_as_hex`, and that `get_value` still returns invalid-argument past the count. They should cover repeated `begin` calls with growing counts so the block grows and data survives. Finally they should cover an empty layout and an out-of-memory result from `create`.